The app reads whichever media player runs and shares what it plays, and it has no way to leave a player out or bring one in. Users want to choose, player by player, whether it is shared. That choice has to survive a restart, and only the players they actually change from the default should be stored.

Today the Config header knows settings such as WorkHours, LastSetText and SlackApp, but it has no per-player choice. readSpotify asks the bridge without any notion of which players are shared. I need a setting, SharedPlayers, added to the Setting enum before Everything. Config gets an accessor that returns a QHash<QString, bool> keyed by the name each player is chosen by. A hash of bools is enough because only the choices that go against a player's default matter. The default itself probably lives in the player code, not in config.

On reading, I skip any stored value that is not a bool, so a hand-edited file cannot inject junk. On writing, an empty hash becomes Undefined, so the key disappears from the file instead of lingering as {}. UserActions should save and tick the sync only when the choice actually changes. The engine still needs to list players while paused. Tests should pin down the round trip, the non-bool filtering, and that an empty hash drops the key.